When a pair's target folder vanishes after a synchronization, because its disk is not mounted, the real run refuses the pair and says the folder is missing. The dry run (-n) does not say the same thing. It can report an add instead. A preview that disagrees with the run it previews cannot be trusted. The dry run should report the same refusal, and the real run should still create nothing.

Today the plan behind -n works out its own outline in PlanItem. It has a conflict branch up front and a ladder of stat checks. If the target does not exist, it plans an Add. The real run decides separately, with its own diskMissing/missingDisk and keep logic. So a pair whose recorded target folder has gone plans "would add" under -n, while the run refuses it as a missing disk. I don't want to teach PlanItem about the record as well, because that would only be a third copy of the rules. Both sides should take the PairDecision from DecidePair and map each PairAction to a PlannedAction. PairAction::MissingDisk then becomes a refusal of the parent folder, with "missing since the last synchronization". The messages about a missing side to keep move into PairDecision::refusal so both paths share them. The real run's keep/compareAndCopy/bothExist helpers collapse into one decided step.

The test needs a first sync to write the record, then the target disk folder removed and the source touched newer. The dry output must contain "would refuse: <t/disk>: missing since the last synchronization" and no "would add". The real run's stderr must say the folder "is missing since the last synchronization", and t/disk must still not exist afterwards.